Every backup-history test drives the virtual panel at the serial line's real rate, which makes the whole suite slow. Most of these tests only check outcomes, not timing. They should get instant answers, and real-rate pacing should stay only in the test that needs it: a hang-up in the middle of a read.

Today `HistoryRig` always builds its `WindowRig` with the default clock and calls `panel.setLineRate(true)`. So every test in this file waits on line-rate pacing, even those that only care what ends up in the backup folder or the history window. The cost is time, not correctness. `afterAHangUp` is the exception. It restarts the panel partway through a read, after `count(editorRead) + 8` steps, and that cut-off probably only lands mid-read when the answers arrive at the real pace.

I'll give the rig one constructor flag with a default of false. When it is false, the rig passes `FastClock` to `WindowRig` and turns line rate off. When it is true, it passes 1 and turns line rate on. `afterAHangUp` opts in explicitly. I prefer this to a second rig type because the setup is otherwise identical. I still need to check that `WindowRig` accepts a clock argument and that `FastClock` exists and means what I assume. The other tests should keep passing unchanged on the fast clock. If one of them secretly depends on pacing, it will show up as a failure and should opt in too.